When the page asks to open a file and the desktop cannot do it, for example because no program can open that file type, the page gets no explanation. The reply should carry the desktop's own reason as an error, so the user sees why nothing opened.

The bridge's "open" command takes a path and a strictly boolean "reveal". The existing test pins it to the desktop calls "reveal /w/a.MP4", "open /w/a.MP4", and then two empty opens, and the second of those calls resolves with {"ok":true}. I need to check how the bridge handles an open that fails. It probably discards the desktop's result and always answers ok, so the page cannot tell a failure from a success. The fix is to pass the desktop's failure text back in the resolved value as {"error": text}, the same shape other commands probably use to report errors. That lets the page show it as is. I don't want the bridge to invent its own wording, because the desktop's sentence already names the cause.

The fake desktop in the test needs a way to fail, so I'll give it a failure string that, when set, makes open report that text. The test extends the same case. It sets the failure to "이 파일을 열 프로그램이 없습니다", sends open with call 5 on /w/a.MP4, and checks that the fifth settled result is resolved(5, {"error":"이 파일을 열 프로그램이 없습니다"}). The call should still resolve rather than reject, and the earlier calls should keep answering as before.